The prescription drawing routines, for both the fixed layout and the profile-based layout, take a long row of loose positional arguments: page size, pixels per mm, zoom, horizontal and vertical alignment, offsets, slot, transfer mode, frame mode, the PESEL-barcode flag and a print-run flag. The e-prescription and e-referral information printouts take the same kind of row. The row is passed on verbatim between functions and is easy to get out of order. The signatures should be compact and shared, and the drawn output must stay exactly the same.

Right now DrukujRecepte takes sixteen parameters and forwards all of them one by one to DrukujRecepteStala for type-1 profiles. Both then pass eight geometry values on to PoczatekFormularza. DrukujRecepteStala does not even name the przekaz argument, and the information printouts likewise leave that slot unnamed. Two doubles or two ints swapped at a call site would compile silently. The header comments have to explain the meaning of every argument, and the fixed-layout header just points back to DrukujRecepte's.

I plan to pass one descriptor of the drawing request, declared in the printouts form header that both headers will include. The prescription functions read pikseliNaMm, zoom, slot, trybRamki, kodPesel and drukowanie from it, and PoczatekFormularza takes wym plus the descriptor instead of the loose values. The information printouts get their own descriptor, with grupa, ramka and pokazPesel, and their own overload, since their group index and flag names differ. Folding them into the prescription struct would blur those meanings. The skala parameter there becomes zoom.

The computations must not change. The unit u is still pikseliNaMm × zoom, the fixed layout's frame call keeps its 0 argument, and the fixed layout still draws placeholder bars outside a print run. Every caller of these functions has to be updated, probably the preview and print code, and I still need to check where the descriptor gets built. A good test renders both layouts and the information printouts with fixed settings before and after the change and compares the pixels. It should cover kodPesel, drukowanie false against true, and each frame mode.